The system-folders test that proves a very large bulk uninstall still costs only one administrator prompt is slower than it needs to be. It builds 1500 bundle folders and moves each of them, only to get a batch longer than the 131072-byte single-argument limit. That limit is counted in bytes, not bundles. The test should keep proving the same thing: a batch too long for one argument still goes through as one prompt, and every bundle reaches the bin. It should just stop making so many files to get there.

Right now ABulkUninstallOfFifteenHundredBundlesIsOnePrompt alternates 1500 bundles between user_vst3 and vst3. Each bundle has a short name, "Bundle with a long name N.vst3". Length comes from the count alone. The test then checks for one prompt call, a script over 131072 bytes, empty source folders, and 1500 entries in the bin. The cost comes from creating, caching and moving all of those directories. None of that volume is the point. The point is that the script is passed on standard input, so its byte length can exceed one argument.

So I make each name long instead of making many. With a 200-character run of 'b' plus the index, 300 bundles should still push the script past 131072 bytes. Each move probably names the bundle path at least twice, source and destination, and the full folder prefix adds more. I keep the EXPECT_GT on the script size exactly as it is. If the arithmetic is ever off, that assertion fails loudly rather than letting the test pass trivially. A 200-character component plus a few digits and ".vst3" stays under the usual 255-byte filename limit, so make_dirs should still succeed.

The name of the test states "fifteen hundred" and its comment states 750 user and 750 system bundles, so I rename the test around the batch length, not the count. I rewrite the comment to say that the limit is in bytes. The hard-coded 1500u counts for the removed list and the bin become bundles.size(), so the count has one source. The single-prompt check, the empty-folder checks and the length threshold all stay unchanged, because they are what the test pins down.